Saving settings today rewrites the INI file once for every key. A save of all form fields replaces the file many times, and creating a first-run file does the same. If a write fails partway, the file is left half updated, or a partial new file stays on disk. Loading also opens the file again for each key.

A save should read the file once and replace it once. On failure the file should stay as it was, and a failed first run should leave no file. A load should read the file once. Comments, unknown keys and their order must keep their exact bytes.

Right now `IniFile` handles one value at a time. Each `ReadText`/`ReadNumber`/`ReadFlag` call reads the file again. Each `WriteText`/`WriteNumber`/`WriteFlag` call reads the file, edits the single line and replaces the whole file. Every single replacement is careful, because it only happens when every byte is on the disk. A whole save is not: `SaveSettings` loops over `FieldTable()` and throws at the first write that fails, so the file can end up with part of the new values. `CreateSettings` likewise leaves its earlier writes behind. The header documents exactly this: "earlier writes stay".

The fix is to separate the text from the file. The layout rules (sections, case-insensitive names, quoting, line ends, Windows-1250 vs UTF-8, the 2047-character cut) and `ParseIniNumber` move into a text object, `IniText`. `IniFile` becomes thin. `Load()` reads once and gives that text; a missing or unreadable file counts as empty, so every key takes its default. `Update(edit)` reads once, lets the callback change the text, and writes once. I prefer a callback over a batch-write API or a cache inside `IniFile`, because the read, the edit and the single guarded write then live in one place. Callers cannot forget to flush, and the error path is the same for every use. The single-value methods stay as thin wrappers so other callers keep working, and `MaxValueChars` becomes an alias of the text's constant.

One edge case matters. In `Update`, a file that exists but cannot be read must throw `EIniFileError("Unable to write to <full path>")`. Treating it as empty would overwrite the user's file with a few keys. A missing file, though, is fine to start from empty. After any failure the file must be exactly as before, and for `CreateSettings` that means no file at all.

The callers change to match. `CreateSettings` and `SaveSettings` wrap their loops in `Update`, and `LoadSettings` reads from one `Load()`. Their header comments change to say one read and one write, and that the file stays as it was on failure. The command-line `--set Dpi` path still calls `sp::ParseIniNumber`. It probably gets it through the new include, which I need to check when that function moves.

Tests should count how often the file is put in place, for example by watching the folder with inotify for moves and closed writes: creating and saving must each replace it exactly once. The bytes after a save must match what key-by-key saving gave: a BOM, comments, unknown keys such as `Own=Ω`, blank lines and the existing `Dpi` stay where they were. A failed write should leave the old bytes untouched, and a failed first run should leave no file.